When a channel's block in a cached frame is damaged, every request for that channel decodes the whole block again, fails again, and logs the invalid-cache message again. For a velocity channel that particles sample, this happens once per particle. A single broken channel therefore floods the log and wastes large amounts of time. The grid data of a loaded frame never changes, so once a block is known to be broken, later requests should fail at once with the same message and no new decode attempt. Loading the frame's data again should clear this. A decoder that could not be created is a different case: it should still be retried later, because it may succeed on a later request.

Right now decodeChannelBlock in FumaraFrameData looks up the channel's GridChannelRecord, checks voxelCount, and decodes the block. A packed colour channel goes through a 64-bit length and a zlib stream. Some other channels go through the SGCompressor<3> or SGCompressor<1> decoder from decoderOf. On failure it logs InvalidCacheMessage, releases the grid, and returns false. Nothing records that the failure happened, so the next caller repeats the full find-and-decode work. When particles sample a velocity grid, that caller is every particle. The failure is deterministic because the frame's bytes don't change, so remembering it is correct.

I'll add a corrupt flag to GridChannelRecord. decodeChannelBlock checks it first and, when set, logs the same message and returns false without touching the block. After a failed decode the flag is set, except when the failure happened only because decoderOf returned null. A missing decoder is not a property of the data, and it may become available later. So I track that case separately with noDecoder and leave corrupt false for it. The flag has to be cleared wherever the frame's data is dropped, and releaseAllChannels is that place. It must not be cleared in ReleaseChannelGrid, because the failure path itself calls that to free the partial grid. Whether other paths reset channels_ without going through releaseAllChannels still needs a look.

A test should feed a frame with a truncated or garbled channel block and request that channel twice. The second request should fail without decoding again and should log the same message. After releasing the frame's data and reloading it, the channel should be decoded again. A second test should make decoder creation fail and check that a later request retries the decode.